Composite subjects can still be built from a loose list of portraits plus a separate main portrait. That is an older way of describing who appears in a composite, and it sits beside choosing subjects from a class list or from the preview settings. Callers should describe a composite's subjects only through those supported sources, and class-roster types should come from the roster area, not the images area.

CompositeSubjects has a constructor that takes a vector of PortraitImage pointers and a main portrait. It exists mainly for the PortraitList overloads of PrepareComposite and DrawComposite, which wrap their arguments in it. Those overloads are going away, and the sample benchmark and tests are moving to CompositeSubjects::ForSettings and BuildCellItems. So I am deleting this constructor. ImageCount keeps counting portraits_ plus one for the main subject when there is no list_. Its comment about callers giving no record for the main subject describes only that old path, so it goes too. ClassList, ClassListCache and PhotoEvent now come from roster/, so the includes change to match.

DrawComposite no longer needs to fall back to the first portrait's event when there is no main subject. Without the loose constructor, the event comes only from Main(). I should check that no other caller still uses the two-argument form. Tests should pin down that ForSettings produces NumImages cells and that an unreadable sample is reported through problems.